The submaster window puts all nine controls of every column straight onto one shared surface, and there can be up to 256 columns. Every show, hide or repaint of one column therefore involves the controls of all the other columns, and paging through the submasters costs more than it should. I want each column's controls to be shown, hidden and repainted as one unit that does not involve the other columns. The visible result must not change: every control keeps its object name, its pixel position on the window, its colours, fonts and behaviour.

Right now makeColumn creates the sub, scene and level labels, the Full, Zero and Flash buttons, the scroller and the Independent and LTP check boxes as direct children of surface_. Each is placed either by columnPlace, which shifts the column-0 twips rectangle by c times SubmasterBank::kColumnPitch and converts to pixels, or by makeLabel, which converts its twips rectangle itself. showColumn then runs setVisible(shown.shown) on each of the nine widgets one by one. With a few hundred columns, surface_ ends up with thousands of sibling widgets. Every visibility change or repaint of one of them makes Qt consider that whole flat list of siblings, and a page change does this nine times per column.

My fix is to give each column its own plain QWidget, a box one pitch wide that starts at the column's left edge and runs from the Label row down to the bottom of the controls. The nine controls become children of that box. Then showColumn needs only one setVisible on the box, and Qt only deals with the nine children of that box. I would rather do this than something like batching updates with setUpdatesEnabled around showPage, because that leaves the flat sibling list in place and helps repaint only, not the show and hide work.

The main risk is pixel drift. If I converted each control's rectangle to pixels relative to the box in twips, the rounding would differ from the old results and controls could move by a pixel on some columns. So the new inBox helper first works out the control's pixel rectangle on the window exactly as columnPlace did. It then subtracts the pixel top-left of that column's box, converted the same way. Because the box itself sits on whole pixels, each child ends up on the same window pixels as before. The box constant uses 735 and 570 as its origin and 5700 minus 570 as its height. I still need to check that kSub, kScene, kLevel, kFull, kScroller, kZero, kFlash, kIndependent and kLtp all fit inside that rectangle for column 0. Anything that sticks out past the pitch or below 5700 twips would now be clipped.

makeLabel needs to change as well, because column labels now get their pixel rectangle from inBox. I'll make it take a place already in pixels and move the alignment and text to the end with defaults (centred, empty), since the column labels use exactly those. The five row-title labels in buildFixedControls stay on surface_ and just convert their twips rectangles themselves. The ColumnWidgets struct in the header gets a box member. The event filters, kColumnProperty on Flash and the signal connections stay as they are. Only the parent widget changes.

Some edge cases need care. Object names are unchanged, and findChild searches recursively by default, so name-based lookups should still work. Code that calls parentWidget() on a control, or reads geometry() and expects surface_ coordinates, would now get coordinates relative to the box, and that needs a look. Likewise isHidden() on a single control will now stay false while its box is hidden. isVisible() still reports correctly, and that is what the tests should use.

A test should check that, for several columns including a high one, each control's rectangle mapped into surface_ coordinates is the same as the old converted rectangle for that column. It should also check that a column that is not shown has all nine controls not visible and that a shown column has all nine visible. Finally, right-clicks on the sub and scene labels and presses on Flash should still reach the right column.